The Zozaze page and the Wine Reference page each read peak year, merit, gold, silver, bronze and value from their panels with their own copy of the same parsing code. The rule that an estimate carries a trailing "*" and reads as its number is written down in only one of them. The two copies can drift, so the same panel text could give different records on the two pages. The raw text of line edits is also read in several mixed ways. Both pages should read these fields identically, with no change to what they read today.

Today CollectZozazeDetails and CollectAddWineFields each take the result of collectNamesVintageAndType and then fill in the rest of the record themselves. Both define a lowByte lambda that turns a QLineEdit into a uint8_t through TextToInt. Both set peak with TextToYearByte and value with TextToMoney. Both write merit twice, once with setMerit and once with setWineMerit. The reference page does this only when full is true and has the comment about "*" estimates. The Zozaze page does it every time, then also sets stock with a floor of 1 and the location. The statements match almost line for line, so any later fix to one copy could easily miss the other.

I plan to move the shared part into one file-local free function, collectPeakRatingsAndValue, which takes a const TWineFields& and a WineEntry&. It needs no member state, so it does not belong on TMainForm. It can live next to recordText and nameText. The "*" comment moves with it, so it covers both pages. CollectZozazeDetails calls it and then keeps its own stock and location lines. CollectAddWineFields calls it under the existing full check, and that function's full block shrinks to one line. I am not folding stock and location into the helper because the reference page never sets them. I am also not merging the whole collection into collectNamesVintageAndType, because the full flag has to keep the names-only path for the reference filter.

Text reading is a second, smaller mess. There is a local text(const QLineEdit*) wrapper that only calls edit->text(). It gets wrapped in fromQ at every call site, and some places skip it and call fromQ(edit->text()) directly. I will switch all of these to fieldText, which takes the line edit and appears to return the std::string that TextToInt, TextToYearByte and TextToMoney expect. The switch covers AddWineUnsavedGuard's vintage check, the Zozaze total check in UpdateActionButtons, the vintage in collectNamesVintageAndType, the stock total in CollectZozazeDetails, and the new helper. With those gone, text has no callers and can be deleted. Before relying on fieldText, I still need to confirm that it does no trimming or other cleanup that fromQ(edit->text()) did not do. Names go through recordText, which does trim, but numeric fields never did, and that behaviour should stay as it is.

The edge cases are the ones the numeric parsers already handle: empty fields, estimates with a trailing "*", and values outside a byte. A merit or medal count above 255 is still cut by static_cast<uint8_t>, just as both copies did before. The stock floor of 1 stays only on the Zozaze page. The vintage range check in AddWineUnsavedGuard, vintage below 1900 or above 2100, is not changed; only how its text is read changes. When full is false, peak, ratings and value must stay at whatever collectNamesVintageAndType leaves them. That record is stored in PageFilters[PageReference], so a change there would alter filtering.

Nothing outside this file should need to change. The helper is local, and the public signatures of CollectZozazeDetails and CollectAddWineFields stay the same. A new fuzz harness is going in alongside this, but it drives store and list code, not these panel readers, so it does not cover this refactor.

A test should fill both panels with the same text, including "*" estimates, empty fields and a value text, and check that the two records agree on peak, merit, wine merit, gold, silver, bronze and value. It should check that CollectAddWineFields(false) leaves those fields at their defaults, and that the Zozaze stock is still at least 1 when total is empty or zero. It should also pin down the enabling of the uncork button on a total above zero, and the unsaved-wine guard firing only for a vintage within its range.